The rendering tests for grid cell text and for the quick-view header captions build their expected image from the same inset constant the drawing code uses. If that inset changes, the tests silently follow it. They should pin the intended 2-pixel left and right inset themselves.

Both tests render a reference: they draw the same text with the grid's or header's font into the cell or section rectangle, shrunk by kTekstiVahe on the left and right, and compare pixels. That reference is only independent in font, alignment and centring. The horizontal inset comes from the very name the painting code probably reads. An edit to that value, whether accidental or deliberate, would move the real text and the expected text together, and nothing would fail. So the tests cannot guard the layout they describe. Their comments also only say the text is "set off" from the edge, without saying by how much.

I am writing the inset as a literal 2 in both reference drawings, adjusted(2, 0, -2, 0). I am also stating "2 pixels" in the comments so the contract is readable there. I am not keeping the shared constant, because doing so would keep the blind spot. The rest stays as it is: alignment, single-line flag, bold handling, and the half-pixel centring checks at two heights one pixel apart. Now a changed inset in production shows up as a pixel mismatch in both the cell test and the header test. kTekstiVahe's current value is probably 2; I still need to check that, or these tests start failing.